The Qt test files still call the two windows `form1` and `form2`. Those names say nothing about which is the game window and which is the title window. The tests also include the shared fixture by a bare name, `qt_game_fixture.h`, and they sit outside the project's `vexmire` namespace.

I want the tests to read like the rest of the codebase:
- The fixture's windows should be named for what they are.
- The fixture include should be spelled from the source root.
- The tests should live in `vexmire`.

A reader should be able to tell from any assertion, such as a size check, which window it is about, and the tests should not depend on the include search path containing the tests folder.

At present, `QtGameTest` exposes two window members, `form1` and `form2`. In this scaling test file, `ScaledWindowsTest` sets both to scale 2 in its constructor, and `Shown()` grabs `form1`'s window from its screen. The walking-and-shooting test sends keys to `form1` and checks that it is 1676 by 1518. The title test checks `form2`'s size and button geometry at scale 2, then drops it back to scale 1. A reader has to remember that `form1` is the game and `form2` is the title. The only hints are the sizes and the `cmdRun`/`cmdEnd` accessors.

The fixture itself is where the members get their names, so this is mainly a rename there: `form1` becomes `gameWindow` and `form2` becomes `titleWindow`. Every test file that derives from `QtGameTest` then has to follow. Among them are the game window tests (activation, `away()`, `ticks()`), the repaint tests (event filter and grabbing), the title window tests (focus and labels), and this scaling file. I will go through them all in the same change, because a missed reference will not compile. That is actually the check I want: the build fails on any leftover `form1`.

I am also spelling the include as `tests/qt_game_fixture.h`, so it resolves from the source root in the same way as `platform/qt/painter.h` and `platform/qt/window_scale.h` already do. That probably means the build's include paths or the fixture's location need a look, so that the root-relative path resolves. Each test file's anonymous namespace goes inside `namespace vexmire`, which matches where I expect the fixture and the window classes to be declared. If the fixture moves into `vexmire`, these tests would otherwise need qualified names. Wrapping them keeps the unqualified names (`QtGameTest`, `RenderScene`, `SendKey`) working. The anonymous namespace still keeps the test helpers file-local. The `TakeScalingFromQt` test in this file also ends up inside `vexmire`, and that should be harmless.

An alternative would be to keep the old member names and add aliases, or to add accessor functions. That leaves two names for the same thing and keeps the confusing ones alive, so a straight rename is cleaner. Nothing about behaviour changes. The expected sizes stay the same: 1676 by 1518, 624 by 412, and 312 by 206 after `SetScale(1)`. So do the button rectangles, the font pixel sizes of 22, 11 and 64, and the maze rectangle comparison against `RenderScene(game.scene)` scaled by two.

No new test is needed. The existing tests are the specification. They should pass unchanged in substance: the scaled game window still shows every pixel as a square, and the title window still follows the same factor and returns to its base size. If any expectation shifts, the rename has pointed a test at the wrong window. That risk is highest in the scaling tests, where both windows are set up in the constructor.